Huffman-coded block decoding is a hot spot: every symbol costs a full loop pass with a fresh bit-window load, even when the window already holds the next short code. I want it faster, with identical output and the same overflow and bit-count errors for bad input.

Today HufUnpack loads a window of stream bits, resolves one symbol (through FastTable when the code fits in 10 bits, otherwise by the slower path), stores it in BlockBuffer, and repeats. Short codes dominate typical data, so after a fast-table hit most of the window goes unused and the next pass reloads almost the same bits. The cheapest fix is to reuse that window. When the first lookup hit the table (entry != kNoSymbol) and pos is still below end, I shift the window by the first code's length, taken from entry >> kFastLengthShift, and look up FastTable again. On a hit I emit that second symbol and advance pos by its length. On a miss I do nothing, and the next pass handles it normally. I am not unrolling further or adding a bigger table, because one extra lookup gets the common case without touching how FastTable is built. The same pattern goes into LzxUnpack, limited there to literals.

The window probably holds enough bits past a code of at most 10 bits for a second 10-bit index, but I should check how it is loaded. The second store needs its own kBlockBufferSize overflow check. A second code that runs past end must still trip the existing "too many bits read" check at the end. Tests should compare output with the plain one-symbol-per-pass decode on streams made of short codes, of a mix of short and long codes, and on a block whose last symbol ends exactly at bitCount.